The RTF export keeps the card text it builds up in a file in the shared system temporary folder. That text can be private, and the file should not sit where other users or tools can see it. It should also not be left behind when a run is interrupted. Keep the work file beside the export target instead.

Right now the RTF writer's header holds the body in a std::unique_ptr<QTemporaryFile>. begin() creates it under QDir::tempPath() with a "brevann-rtf-XXXXXX" pattern. So the cards' text lands in the shared temp folder, which is exactly what the other writers are moving away from. The Android data-file code already has a private PartialFile that builds a file beside the target and removes it unless it was renamed. That class is becoming a shared service in services/PartialFile.h, with isOpen(), errorString(), path() and a tag argument. I'll reuse it here rather than hand-rolling another temporary-file pattern.

PartialFile only owns the path, not an open handle I can read back. So I keep a separate std::unique_ptr<QFile> m_text, opened ReadWrite|Truncate on m_textPart->path(), and forward-declare QFile in place of QTemporaryFile. Both failures need reporting through fail(): the part not opening, and the QFile not opening. In finish(), the QFile must close before the PartialFile resets, so the member order and the explicit resets matter. A test should check that no work file is left beside the target after both a successful export and a failed one.